The "Rozklad VC" item in the Servis menu is disabled and does nothing, so a serial number cannot be decoded into date, type, model and MAC. The initialisation also needs a way to pick an issued serial number for a device type from the register.

Today the header declares dialog entry points only for configuration, adding lines and modules, and changing settings. "Rozklad VC" is added to the menu disabled, and kSerialDecode has no handler. I am declaring two entry points next to the existing ones. runSerialDecodeDialog takes only an owner. runRegisterDialog takes a type code and fills a RegisterChoice, returning 1 on a pick and 0 on close or on an unreadable register (after the report). RegisterChoice lives in the lumo namespace, not lumo::gui, so I forward-declare it instead of pulling in the serial register header. I keep the int-return style of the other run functions rather than returning an optional.

Beyond the header, the command map needs a serialDecode handler and the menu item must be enabled. I want tests to pin down several things. Decoding 184259481234 should give date, type 48, model, kind, sequence 1234 and MAC 04D2. Converting a MAC back to a sequence should work. A type below 48 should show no MAC, and asking for the MAC conversion on it should bring up "Chyba zadání|Neplatný typ zařízení". For the register dialog, the tests should check that it lists only the asked type and that a picked row keeps the note before the first ';'. A medium that does not parse as a number should come out as 0.